Frame edits can move offsets, flip frames, and swap one palette index for another. There is no way to move a whole run of colours, such as a shading ramp, onto another part of the palette, which is common when retinting sprites. I want to map a source range of indices onto a destination range. The ends should land on the ends and the entries between should be spread evenly. A source written backwards should come out reversed. Ranges may overlap, for example a ramp shifted by one. Every index outside the source should stay as it is. The `edit` command should expose this as `--remap A-B:C-D`.

Right now editedState handles SetOffset, ShiftOffset, the two flips, and ReplaceIndex. ReplaceIndex rewrites pixels of one index to another and returns no new matrix when nothing changes. A range remap is really a full 256-entry lookup table applied to each pixel once. So I'll add a MapIndices kind that carries a MapTable. mappedIndices will return nullptr when no pixel's table entry differs from the pixel, the same no-change shape ReplaceIndex uses, and otherwise transform the matrix into a new shared buffer. Doing one lookup per pixel is what makes overlapping ranges correct. Applying a chain of single replacements would cascade, so a shifted ramp would collapse.

I'm building the table in a separate function, rangeMapping, so the CLI can build it from parsed endpoints and tests can check it directly. It starts as the identity. It walks the source in the order written, with steps = |fromLast − from| and the direction taken from the sign. The k-th entry goes to to + round(k·span/steps), with halves rounded away from `to`. I do that in integers through twice the scaled value, applied to |span| and then given the sign of span. A one-entry source (steps 0) maps to `to`. Source and destination lengths can differ in either direction, and either range can be backwards.

The header needs the new enum value, a `table` field, and a declaration with the documented rounding. The CLI option has to parse A-B:C-D. Tests should cover equal lengths, untouched neighbours, shorter and longer destinations, reversed source and destination, a one-entry source, a ramp shifted by one, and the whole palette reversed. One case should also run MapIndices end to end through editedState.